The network tree loader runs its own background machinery. It hands work to the global thread pool, posts results back through the application object, and guards against its own death with a private "alive" token. It also creates its neighborhood source lazily through a provider callback. Other parts of the application now share one source and one way of running background work that can be stopped. Because of that, the tree loader behaves differently from its siblings, and it cannot be stopped with them when the workspace shuts down. It should take the shared source directly. Its listings should run and arrive like all other background work, and results that come after the loader is gone should still be dropped.

Today `NetworkTreeLoader::list` marks the node as listing and fetches the source from `m_sourceProvider` on first use. It then starts a lambda on `QThreadPool::globalInstance()` that opens the folder or the root and reads its items. Any exception clears both. The lambda then posts a queued call to `QCoreApplication::instance()` that calls `listed` only if the weak `m_alive` still locks, and it gives up if the application is already gone. All of that is hand-built lifetime handling. It also captures `this` across threads. The workspace, remote actions and the network scan now go through a common `Background` helper owned by the object. That helper is stoppable and delivers a finishing step on the owner's thread, so the loader is the odd one out and nothing can stop it.

I'll hold a `Background m_background{this}` member and run the listing through it. The worker step captures only values: the source, the parent folder, the item and the computer name. It returns a small local `Listed` struct holding the folder and items. On failure it resets that struct to empty, which keeps the rule that a node that cannot be listed has no children. The finishing step captures `this` and `id` and calls `listed`. I'm relying on `Background` to drop results once its owner is destroyed, which the header comment still promises; that needs a check in its implementation. Since `Workspace` now owns a shared `m_platform.neighborhood`, the provider indirection goes away and the constructor takes `std::shared_ptr<NeighborhoodSource>`. Every caller of the old constructor needs updating, and the QThreadPool and QCoreApplication includes go.

A test should pin three things. Listing a node delivers `childrenListed` on the loader's thread. A source that throws yields no children. Destroying the loader while a listing is in flight neither crashes nor calls back.